RowHighlight keeps its own record of the highlighted row and clears it when the grid is refilled, reset or sorted. That duplicates state the windows already get from the click itself. The highlight should be only the colours it paints, and tests should check what the user sees.

Right now RowHighlight stores m_row whenever highlight(r) returns true and exposes it through highlightedRow(). To keep that number honest, the constructor connects shapeChanged, modelReset and layoutChanged on the FlexGridModel and resets m_row to -1 on each. That is bookkeeping nobody should depend on. The windows take the chosen row from the click, and the stored index can drift from what is painted: a window painting yellow elsewhere, or a sort that moves the yellow cells, makes it disagree with the screen. I could try harder to keep it in sync, but it is simpler to drop m_row, highlightedRow() and the three connections, and let the painted cells be the only truth.

The header comment needs rewording to say this. The tests that read highlightedRow() should instead scan the data rows, from fixedRows() up, for cells in the highlight colour at a given column. A shared test helper can do that. The tests should pin that a header click leaves the painted row unchanged, that an empty grid paints nothing, and that the double-click action finds its row already painted. The test that checked the kept index survives repainting and is cleared on refill goes away with the feature.